The solver runs on one thread only. Positions a few discs past the opening book's depth, or near the start of a game without a book, can take seconds or more, and the other processors sit idle while one core does all the work. A single solve of one large position should be able to use several threads, with exactly the same scores and best moves as now. By default it should use every processor the machine has, and the user of the solve tool should be able to choose how many threads to use.

Today a Solver is strictly single-threaded, and the header says so: one solver per thread. It owns its transposition table through a unique_ptr. It has a single recursive Negamax, and StopWhen installs a callback that is tested every few thousand nodes. The long searches are the ones at the root of large trees, so running separate solvers on separate positions gains nothing for one hard position. The work inside a single search has to be shared.

I plan to split the moves at a node, in the style of young-brothers-wait. The first move is searched alone. If it cuts nothing off, every remaining move has to be searched anyway, so an idle thread can take some of them. I make Negamax a thin wrapper over a template Search<kSplit>, so the plain path stays free of splitting logic. Splitting happens only below kSplitBelow discs, where the trees are big enough to repay starting a thread. Each thread is a helper Solver built by a private constructor from its owner. For that the table becomes a shared_ptr, and a shared atomic counter of idle threads is claimed through TakeIdleThread and handed back when SearchShared finishes. NullWindow wraps the null-window probe so that the root can split as well. A fixed pool with a work queue would be heavier than this. Claiming a thread from a counter keeps the recursion simple and bounds how many threads run at once.

Sharing the table means each entry has to be read and written as a single atomic 64-bit word, with relaxed ordering. Each entry carries its own identity and only ever holds a true bound, so a race can lose an entry but can never make one wrong. That is why the answers stay the same. The stop callback is now called from every thread, so callers must make it thread-safe, and the StopWhen comment has to say so. A Stopped thrown in a helper thread has to be caught there and rethrown in the owner, probably through exception_ptr, so that the thread is never left running. Node counts are kept per solver and need a look, since the helpers would have to add theirs to the owner's. UseThreads requires threads >= 1. Processors() supplies the default, which probably falls back to 1 when the hardware count is unknown.

The solve tool gets a --threads option that defaults to Processors(), and the bench measures the hardest positions again with every processor. The test should pin down that a solver with three threads, sharing a crowded table, returns the same BestMoves as a single-threaded one with a large table. That should hold even after a shared search was stopped partway, since its partial entries stay in the table.